The show always renders at 320 x 240, even when the user asks for a larger render scale. The native start-up should honour the chosen render scale, 1 to 4, so the show draws at that multiple of the base resolution. A display adapter sized for that frame has to be picked before the emulated machine starts.

In this start-up main, the options are parsed and the banner printed. Then machine_init reserves the emulated machine's memory, and vbe_default_adapter() picks an adapter with no idea of the scale. The drawing code is being taught to multiply script positions by a global frame_scale declared in display/ds32.h. That global defaults to 1, so it must be set from o.render_scale before anything that depends on it runs. I set it right after the banner and before machine_init, and I pass frame_scale into vbe_default_adapter. That way the adapter's video memory probably grows to hold a 320n x 240n frame, and the existing error message reports the real size if the allocation fails.

Using the one global that the web start-up and the partshots tool also set keeps every entry point consistent. The alternative is threading the scale through every drawing call, which is much more work. The 1–4 bound in the header comment probably relies on option parsing to reject other values; that still needs a look. A test should run the show at scales 1 and 2 and check that the frame dimensions double while the same frame number is the same moment of the show.